The label-printer drivers do not tell the job when a page fails to reach the spool. Each driver writes its page and carries on, so a page the driver could not send looks printed. The TSPL driver also declares a private libcups message function itself. It keeps its own millimetre-to-dot conversion, which duplicates the ESC/POS one. And it compares settings and unit arguments against bare numbers such as 1 or 4. I want a failed write reported back to the caller, and shared handling for conversion and error messages. The settings checks should read by meaning and still produce the same printer commands.

Today `CPrinterTSPL::OnPaintBmp` returns nothing. It builds the page in `pageBuffer`, hands it to `WriteSpool` and clears the buffer, so a failed write disappears. When zlib cannot compress the bitmap, `cmdBITMAP` calls `_cupsLangPrintFilter` through an extern declaration at the top of the file. The ESC/POS and Paperang drivers each repeat that declaration. The TSPL and ESC/POS drivers also each carry their own copy of the millimetre-to-dot arithmetic: `MmToDots` here and `FeedDots` in ESC/POS. Settings are tested against literals: `iPrinttype` 0 or 1, `iCutterMode` 1 to 4 with comments saying what each means, `iGap[0]` 0 to 2, and a unit argument where 1 means mm and 2 means dot.

The root problem is the page hook's signature. With a void return, the base class cannot learn that a page failed. The fix is for `OnPaintBmp` to return bool and to take the result from a base-class spool call that reports success. I will not add a driver-local flag, because the ESC/POS driver needs the same path for `OnPaintBmp` and `OnDestroy`. The check belongs in one place, and all drivers need one contract. For the same reason, error reporting should be a base-class helper such as `ReportError`, not a private libcups symbol declared in each driver. Paperang's `RefusePage` should become the shared drop-page path as well.

For the conversion, I will call a shared `DotsFromMm(mm, dpi)` from `render/dots.h` and drop `MmToDots`. The current code computes the product in 64 bits and divides by 25.4. It clamps to `INT_MAX` or `INT_MIN` outside the int range, which also covers NaN. The shared helper must keep that clamping and the truncation towards zero. `FeedDots` may have rounded or clamped differently, so I need to read the helper and compare results for both drivers before relying on it.

Named values replace the literals. The unit parameter of `AddUnit`, `cmdSIZE`, `cmdGAP`, `cmdBLINE` and `cmdOFFSET` becomes a `Unit` enum with `Millimetre` and `Dot`, so a stray integer cannot be passed. The print-type, cutter-mode and media-tracking checks use the shared settings enumerators: `kDirectThermal`, `kCutterTear`, `kMediaGap`, `kMediaBlackMark` and so on. Their values must equal the old literals so the emitted bytes stay identical. Unknown values still fall through: no ribbon command, no cutter commands, and the default branch for the gap. The header declarations of these methods must change to match.

On edge cases: when the image has no bits, zero bytes, or more than `INT_MAX - 2 * kCommandRoom` bytes, the driver sends nothing. That is not a write failure, so it returns true there, as ESC/POS does for an invalid image. I still need to decide whether such a page should be reported as dropped. The compression fallback keeps its message and status code, and it still falls back to sending the page uncompressed through `Negative()`. The buffer is cleared before returning the spool result in every case.

Tests should pin down several things. REFERENCE output in dots should match at a few resolutions, including a huge millimetre value that must clamp. The output bytes should be unchanged for each cutter mode, media tracking mode and print type. `OnPaintBmp` should return false when the spool write fails and true for an empty image. The uncompressed fallback should still produce a valid BITMAP.